During play, moving the mouse can make the player's paddle flicker or briefly vanish. A present can happen after the paddle is erased at its old spot and before it is drawn at the new one. Every present the player sees should show the paddle where the mouse put it.

Today handleMotion reads and clamps the mouse, erases the paddle, and sets paddle.dstRect to the new spot. It leaves the drawing to the frame loop, which does it with a bare SDL_RenderCopy after the ball and computer updates. The ball step can present before the frame gets back to the paddle, and that present shows a hole where the paddle was. Every other sprite is drawn right after its erase. So I draw the paddle inside handleMotion as soon as its rectangle is set. That is simpler than reordering the ball's presents.

I put the copy in one drawPlayerPaddle function and use it from both the play step and the bench, so the paddle is always drawn the same way. The frame still draws it again over anything the ball or computer painted on it. I also update the header comment. For tests, I add a hook that sees each present before it is shown. A test should read the pixels at every present after a motion and check that the paddle is whole at its new rectangle.